Between result queries, the recognizer sleeps for a fixed pause. So a result that becomes ready early in that pause still sits there until the pause runs out, and the user waits longer for their text than they need to. The pause should end as soon as the session's result, or its failure, can be fetched.

Today the polling loop in QuilletIat::awaitResult sleeps a fixed pollPauseMs with QThread::msleep after every query that is not SPEECH_REC_COMPLETE. The bench helper does the same. Nothing in the SDK lets the caller learn that the result arrived in the meantime. I'll make the pause a call on the engine interface. It gets a default that just sleeps, so engines that cannot tell when the result is ready keep behaving as now. WorkerEngine overrides it to wait on its condition until the session is done or the deadline expires.

The SDK entry point must not hold the SDK mutex during the wait. If it did, the engine's worker could not deliver and other calls would block. So it takes the active engine under the lock, releases the lock, then waits. With no engine, it still sleeps so the caller's pacing holds, and a non-positive pause returns at once.

Tests should pin down two things. The recognizer pauses only between queries, never after the last one. And the worker's pause ends on completion, with a second pause returning at once when the result is already there.